When a module is compiled, the module context it produces has a module object whose base type is never set. Code that treats that embedded module as a real object cannot recognise it as a module. Compiling a module should produce a context whose module is a proper module object bound to the current globals. A test should confirm this, along with the context's qstr and constant tables.

In qk_compile_to_raw_code the context is allocated with m_new0 and only module.globals is filled in from QK_STATE_THREAD(dict_globals). That leaves module.base.type null, so the embedded module is not a valid object. I will set base.type to &qk_type_module right after the allocation, before compile_module runs. Doing it at creation means every consumer sees a well-formed module. Patching it later, where the context is first used, would leave a window in which the module is not a valid object.

Nothing currently tests the context itself, so I need a helper in the test support code. It lexes a string under the source name "<test>", parses it as file input and calls qk_compile_to_raw_code to get the context back. If an nlr exception occurs it returns nullptr. The test installs a fresh dict as dict_globals and compiles a two-line program that assigns a long string literal to x and then y = x. It then checks four things. The module's type is qk_type_module. globals is the same pointer as the thread's dict_globals. The qstr table starts with the source name, then <module>, then x and y in order of first use. Entry 0 of the object table is a str holding "abcdefghijkl", which pins down that this literal goes into the constant table rather than being interned as a qstr. The exact table order is probably how the compiler emits names today, so it is worth fixing in the test.